A store today keeps only one set of fourteen tables covering its whole history, so nobody can see the counts for a single year or a single month. Each year and each month that holds hits should get its own tables, kept in a folder of its own under the store. These tables should be saved, recovered and reset together with the store. They should also be checked against the store's manifest. A damaged or foreign folder must make only that period unavailable and leave the whole history usable. The window reads a period when it first shows it, and that read must still detect changes made meanwhile by another program.

Right now InitListes loads the store's files and calls VerifieManifeste(accepte). That function reads the manifest table, compares each row with lus_, the files just read, and either throws ErreurManifeste or rewrites the manifest when the caller accepts the changes. SauveListes writes the fourteen files and the register in a single Transaction, rebuilds lus_ from what it wrote, and writes a manifest from EntreesManifeste(). All of this assumes one folder and one set of tables, so there is nowhere to keep per-period tables. The manifest also cannot cover them.

I want each period to be a Base of its own, flagged estPeriode_, that shares the parent's disque_ and proprietaire_. The parent owns these in periodes_ and loads them lazily through Periode(nom). I won't give each period its own manifest and transaction. The parent's single manifest holds rows prefixed with DossierPeriode(nom), and SauveListes writes every loaded period's files in the parent's transaction. A store and its periods then commit or recover together. To enforce this, a period's own SauveListes throws a logic_error. Base is copied elsewhere and a map of unique_ptr can't be copied. PeriodesChargees therefore wraps the map and deep-copies each Base.

To do this I split manifest handling in two. LitManifesteDuDisque fills manifeste_ and sets manifesteIllisible_. VerifieManifeste takes the Base to check and a prefix, and only looks at rows under that prefix with no further slash. For a period it first reads the manifest from disk again, because the window may read the period long after load, after another program has saved. An unreadable manifest is reported only for the store itself. EnregistreManifeste writes the accepted state and refreshes manifeste_. EntreesManifeste has to keep rows for periods that are not loaded, otherwise any save would drop them. Periodes() merges three sources: the folder listing, the manifest's rows and the periods already loaded.

Before reading a period, VerifieDossierPeriode checks both the periods folder and the period's folder. Each must be a directory owned by the store's owner and not writable by group or others, or it throws. It also throws on any file whose base name, after NomDeReste, is not a period file. A missing folder means a new period: its tables are seeded empty and it takes the store's ListeOptions. I put the period into periodes_ before its manifest check, so that an accepted manifest includes its rows. If the check fails, I erase it again. ReinitialiseListes deletes every period's files in the reset transaction, then removes the now-empty folders after it.

Imports on the other side probably change a period's tables without going through the parent's MarqueIndexPerimes. So IndexAJour now also compares the tables' Version() values with the ones recorded in ReconstruitIndex, which catches changes from whoever made them. If Valide fails, every lus_ in the store and its periods is cleared, so the next save writes everything again.

Tests should pin down the following. Each period's tables must equal those from importing only that period's lines into an empty store, run by run, including visits that cross month ends and late lines. A save followed by a reload must pass the manifest. A period changed on disk must raise ErreurManifeste unless accepted, and an accepted change must be recorded. A foreign file or a group-writable folder must make only that period fail. Periods never loaded must keep their manifest rows across saves. A reset must leave no periods folder.